If a termination signal arrives during start-up while a message box is up, the program does not shut down cleanly. The close attempt runs inside that box's event loop and goes wrong. A signal at any point should dismiss open dialogs and close the main frame from the top-level loop.

CloseFromTopLevel decides whether it is running in the top-level event loop by checking QThread::currentThread()->loopLevel() > 1. If that holds, it closes the active modal widget and retries after 50 ms. This works once QApplication::exec() is running, because a modal dialog's loop then nests inside the main one. During InitInstance, though, a message box's own loop is the only loop, so loopLevel() is probably 1. The check then wrongly concludes we are at top level and goes on to close the frame from inside the dialog.

Counting loop levels cannot tell these two cases apart, so I will use a plain flag, g_mainLoopRunning. I set it with a zero-delay QTimer::singleShot queued just before exec(), which should fire first once the real loop starts. Until then, every call dismisses the modal and retries. If InitInstance fails, main returns before the flag is queued, which is fine.

One edge case: a retry already pending when exec() begins could run before the flag is set. It would then only retry once more, which does no harm. A test should send the signal while a start-up message box is showing and check that the box closes first and the frame exits afterwards.